The update server writes catalogue messages to stderr (left-out entries, refusal reasons, the catalogue path) exactly as they come. A path or file name with control characters or other unprintable bytes can garble the operator's log. These messages should be printed visibly and safely. Startup and reload should report in the same way.

At startup, server_run calls catalogue_load, prints each left_out reason, and prints refused if it is not empty. It then prints config.catalogue in the count line. reload does almost the same loop with its own refusal wording. None of these strings is sanitised, and they come from file names and configuration. Fixing only one copy would leave the other raw, so I want one routine that both paths call. It loads, reports every left-out entry and any refusal through visible_text, and takes a prefix so reload can keep "reload refused, still serving the previous catalogue: " while startup passes an empty one. It returns whether the new catalogue was installed. I add a small shown() wrapper over visible_text for std::string and use it on the path in the startup count line too.

Tests should check that a catalogue entry whose name holds a newline or escape byte is logged as visible text. They should also check that startup with a refused catalogue still returns 1, and that a refused reload keeps the old catalogue.